Entries can now carry a group, and the Mix Stems command writes one stem per group. However, the arrangement view doesn't show which entries share a group. Bars of the same group should share a colour, and ungrouped entries should keep their usual look, so users can see how the stems will split.

ArrangementLayout::setEntries builds one bar per entry, with its slot, timing and size. It doesn't yet carry anything about the entry's group, even though each MixItem now has a `group` string that the stem planning reads. I want each bar to hold a small integer `group`: an index into a palette rather than the name itself, so the painting code only has to pick a colour. Indices are handed out in the order groups first appear in the store, so "Voices" followed by "Music" gives 0 and 1. An empty group gives -1, which means the bar keeps its normal colour. I prefer first-appearance order to hashing the names, because hashing could give two groups the same colour and would make colours hard to predict.

The painting side probably needs a look so that it maps non-negative indices to a palette and leaves -1 alone. The test should cover four entries where the first and last share "Voices", the second is "Music" and the third has no group. That pins down the reuse of an index for a repeated name, the ordering of indices, and the -1 for an ungrouped entry.